Saving a program from the program add/edit dialog leaves no entry in the practice's audit log. Other screens now log when programs, subjects and measurements are changed, deleted, viewed, exported or imported. This dialog should do the same: one entry when a program is added and one when it is changed. Each entry should say which program it was and which fields changed, with old and new values, so later review can tell what was altered.

Today TZuProM::save() calls addGroup or changeGroup depending on m_mode. On GroupSaveResult::Saved it sets m_saved and m_savedNumber and then accepts. Nothing is recorded. The program screen is getting audit calls for its confirm and delete paths, and this dialog is the remaining way to write a program. I'll call auditOrReport on the Saved branch only, so a failed or refused save logs nothing. The action is "program.add" in Add mode and "program.change" otherwise. Programs belong to no subject or measurement, so those two fields stay empty and zero, as in the program screen's entries.

For the detail I want the program number first, then each changed field as "field: old → new", joined with "; ". In Add mode I compare against a default GroupFields, so every filled field appears. In change mode I compare against GroupFields::of(m_current). ProName and ProData are compared directly. The four ProScrp, ProPrg and ProParm slots are compared one by one. ProPict is a picture, so I only name it when it differs and print no value. Values are cut to 200 characters to keep entries short.

The new subjectChanges and measurementChanges helpers have a similar helper class, but it is local to that file and works on record rows. I'll keep a small local function here instead of widening that file's interface. A test should check that a successful add or change writes one entry with the right action, that unchanged fields are left out, that a picture change appears as the bare name, and that a failed save writes nothing.